Filling the stock summary table is far too slow on a shop with a year of history, even when the period asked for is a single day. The time seems to grow with the number of products multiplied by the size of the move, sales and purchase tables, not with the rows inside the period. Closing a period or checking the summary should take time in line with the period's rows. Every figure must stay exactly as it is today: opening and closing stock, sales, shrinkage, purchases, entries and exits, and the valuations, including frozen values and the excluded products.

Today LlenarCuadro builds one query that starts from MAESPRDT and left-joins MAESTOCK plus three grouped derived tables. M holds TRXSTOCK moves for the period, with the opening and closing stock taken by first_value windows partitioned by product. V holds the sales, returns and shrinkage lines from TOTOPERC and TRXSOPER, each rounded. K holds the purchase lines from COMPRAS and PRODCOMP. The select then combines them with coalesce, and uses a case on whether M or T matched to pick the saldo.

The problem is in how the engine runs it. A product left-joined to a grouped derived table does not get that table built once. The engine re-sums it for each product row, so the cost is roughly products times period rows. Grouping the moves by product alone is also a trap: the engine probably walks the product index over the whole TRXSTOCK table instead of using the date range, so even a one-day period pays for the full table. The window functions over every move in the period add more work on top.

My plan is to stop joining products to grouped tables. I'll put every source into one union all, with a shared column layout: a product branch (MAESPRDT left join MAESTOCK, carrying description, cost, price, frozen values, a stock flag and the rounded current stock), a moves branch, a sales branch and a purchases branch. I'll group the whole union once by code and keep only rows where ES = 1, so only real, non-excluded products come out, as before. Each group is then summed once. For the moves I'll group by product and type first, then by product, and keep the first and last date. The opening and closing stock come from two correlated first-1 lookups on TRXSTOCK for that product on its first and last day, ordered by HORA and RDB$DB_KEY, ascending or descending. That gives the same ordering as the old windows, because the date part is fixed by the day. I could tune the windows or add hints, but the repeated per-product summing would remain.

The edge cases need care. A product without moves must still open and close at its rounded current shop stock. So MOV stays 0 for it, INI and FIN stay null, and saldoAnt and saldoProx fall back to ACTUAL when STK = 1, or 0 otherwise. Products 8000 and 8010 appear only in the non-product branches, so ES never reaches 1 for them and they drop out. Codes that have moves but no product row drop out the same way. DESCRIPCION and the prices are taken with max, which works because the other branches put null or 0 there. Costs and prices are non-negative in practice, but I should check whether a negative COSTONETO could ever occur, since max against 0 would then hide it. The bound parameter order stays d, h, iva, d, h, d, h, because the moves, sales and purchase branches keep the order of the old M, V and K.

Outside this function, the year benchmark needs a realistic shop to measure against. Rebuilding a year of rows for every run is slow, so the filled shop is kept as a file with its index statistics set, and each benchmark works on a copy of it. That also means the shared database helper has to be able to copy a file into place.

Tests should pin down that the table's contents are unchanged on mixed data. That means a product with several moves on the same first and last day at different hours, a product with moves but no stock row, one with stock but no moves, frozen and unfrozen values, returns of types 3 and 25, purchases and their reversals, and the excluded codes. The benchmark should compare a one-day period with a year on the kept shop.